The nearest-place search can only run on a file named by a path, so a fuzzer or test that holds its data in memory has to write it to disk first. The search should also run on data that is already open, and give the same results as the path-based search.

Today SearchNearest opens the path with TextOpenRead and returns false if that fails. Only then does it reset the slots, read and rank line by line while tracking the farthest slot, close the reader and return true. Because the reset comes after the open, a failed open leaves the slots untouched, as the header promises. I am splitting off everything after the open into a function that takes a reader already open and closes it when done. SearchNearest keeps its open check and its true/false result, and calls the new function. Together with TextOpenStream, a caller can then hand in any stream, such as an in-memory one. Adding a stream parameter to SearchNearest would be the other obvious route, but it would disturb existing callers. Writing temporary files in a fuzz harness is slow and noisy.

The new function does not check whether the open succeeded, so callers must check the result of TextOpenStream themselves. It needs a declaration in the header that says it closes the reader. While here, I am casting the character literals that index FastPathEnds::table to unsigned char, so that compilers warning about char subscripts stay quiet. The table contents stay the same. A test should check that searching through a path and through an opened stream over the same bytes fill the slots identically. It should also compare the results with the plain reference ranking, and confirm that an unopenable path still returns false with the slots unchanged.